The player window can only be driven with the mouse. There is no key to advance the text, pick one of the four choices, scroll the text box, open the popup menu, change the zoom or quit. Text that has already scrolled past is gone for good. Holding a key to skip quickly through lines is not possible, the window cannot go full screen, and the current page cannot be copied to the clipboard. Keyboard play is wanted: a backlog of earlier pages, held Ctrl to fast-forward, full screen that keeps the scene's proportions, and copying of the current page. Every key should do exactly what the matching mouse action does.

Today Form1 only reacts to the mouse. mousePressEvent hit-tests a point through SceneTransform and sends it to the caption labels or to Form_MouseDown. An event filter on text1_'s viewport turns a left-button release into Text1_Click. There is no keyPressEvent, and the widget never takes focus. The scene is scaled by a whole-number zoom: SceneTransform carries an int zoom, and the font, the text geometry and the cursor pixmap are all sized as 15 * zoom_ or size * zoom_. Full screen cannot work under that model. A screen's shape almost never divides evenly into 632 x 425, so the transform has to become a double scale with a separate "filling" constructor. Every place that multiplies by zoom_, apart from the window's fixed size, then has to read transform_.scale instead. I route font sizes through a small fontPixels() that rounds 15 * scale.

I fold setZoom, the old layoutChildren and resizeEvent into a single updateTransform. It picks filling or fitting depending on isFullScreen() and re-lays both text views, so the three paths can no longer drift apart. setFullScreen has to lift the fixed size before showFullScreen, and set it back after showNormal. Otherwise the window manager is stuck with the fixed 632 x 425 multiple.

Keys should add no behaviour of their own. Key-to-action mapping goes in a separate keyAction(key, modifiers) function returning a KeyAction enum, so it can be tested without a window. Form1::perform then dispatches each action onto the existing handlers: Text1_Click, optionClick, Form_MouseDown and the menu slots. For PopupMenu with no mouse in the window, I anchor the menu at the scene's top-left corner (transform_.offset mapped to global coordinates).

The backlog is a second QPlainTextEdit over the whole scene, inset by 40/20, with a mostly opaque black base. I build it with the same setup as text1_, so that construction moves into makeTextView. setText records each non-empty page into pages_, with CRLF normalised, so the backlog shows what was actually displayed. While the backlog is open it must swallow story input. Mouse presses on the form return early. In perform, only scrolling, closing and the window-level actions (Quit, full screen, zoom, copy) get through. Clicking the backlog closes it. Wheel-up at the top of text1_ opens it. Wheel-down at the bottom of the backlog closes it. openBacklog does nothing when pages_ is empty, so B before any text does nothing.

Fast-forward works like this. A non-autorepeat Ctrl press clicks once and starts a 50 ms QTimer. Each tick checks queryKeyboardModifiers and stops if Ctrl was released unseen. The timer also stops on key release, on focus loss, and in reportFatal and shutDown, so it cannot keep clicking into a dead interpreter. At a choice, Text1_Click should be a no-op, so holding Ctrl cannot pick an option. That is worth confirming against Text1_Click. The cursor also becomes a unique_ptr instead of a manually deleted pointer.

Tests should pin several things down. keyAction's mapping. perform(ClickOptionN) behaving like a caption click. pagesShown accumulating pages and skipping empty text. Story actions being ignored while the backlog is visible, while zoom and quit still work. SceneTransform::filling centring with a fractional scale, with toWidget and toScene staying consistent after rounding. Zoom being clamped to 1–4 through ZoomIn/ZoomOut. The fixed size being restored when leaving full screen.